The place options use abbreviated names, `Long` and `Lat`, while the settings file keys, the chart moment's fields and the user-facing error text all say "Longitude" and "Latitude". The short names are easy to misread as types or unrelated fields, and they force comments that explain the mismatch. The wanted outcome is the full words everywhere, with no change in behaviour or in stored settings.

Today `OptionValues` keeps the place as `Long = "93W21"` and `Lat = "45N05"`. `ChartMoment` already calls its fields `Longitude` and `Latitude`, with comments pointing back to "the option value Long". The settings file reads and writes the keys "Longitude" and "Latitude" but assigns them into `values.Long` and `values.Lat`. The interface that holds the place has `SetLong`, `SetLat`, `Long()` and `Lat()`. The mismatch is purely naming. I rename the option members to `Longitude` and `Latitude` and the interface methods to `SetLongitude`, `SetLatitude`, `Longitude()` and `Latitude()`. I also rename the fields of `PlaceDefaults`, which the settings loader compares and reads. I considered leaving the fields alone and adding accessors, but that keeps two names for one thing, so a straight rename is better.

The ini key strings "Longitude", "Latitude" and "Time Zone" must stay byte-for-byte the same so existing files keep loading. `ResetToDefaults` must still carry the place across, and `CalculateThelemicDate` must still copy both values into the moment. Every implementer and caller of the renamed interface methods probably needs a look. I'll also fix the `ChartMoment` comments. In the tests, the engine callback check of `moment.Longitude` against the option, the twelve-hour-clock case and the invalid-latitude message "Invalid latitude: '45N05 /os ../x'" only need the new member names. Their expectations stay unchanged, which pins down that behaviour did not move.